The dialog card and its flat text buttons are private to the confirmation/info dialog code. Any other dialog that needs a body other than a plain message (a form, for example) has to copy the styling. Other screens should be able to build dialogs that look the same, with any widget as the body and their own action buttons, including buttons that look disabled when they are disabled.

Right now the card builder is in an anonymous namespace and takes a message string. It sets up the white rounded card, a bold title, a word-wrapped message label, and an action row that starts with a stretch. The text button helper is private there as well. Another dialog with a richer body would have to duplicate all of that, and the two copies would drift apart. So I'm making both functions public in the header. The card builder will take any QWidget as the body, reparent it into the card, and return the action row. The existing message path will become a thin wrapper that builds the QLabel and passes it in. I'm keeping the name buildDialogCard and calling the button dialogTextButton. The header only needs forward declarations of QColor, QHBoxLayout and QPushButton.

Once buttons are shared, some callers will probably disable them, for example until a form is valid. The current stylesheet sets a color, font, padding, border, background and a hover but no disabled state, so I'll add a grey disabled color. A test should check that the body widget ends up parented to the card and sits between the title and the action row. It should also check that the returned row starts with a stretch, and that the existing confirmation and info dialogs still show dialogTitle and dialogMessage.